Every native control (tree view, combo boxes, up-down, scroll bar, progress bar) carries its own private helper that finds its typed window peer by a dynamic cast of the generic peer. The helpers are identical apart from the type. They are declared in each header, and the combo's is even public. Adding a control means copying the pattern again. Controls also have no way to say which kind of peer they expect. I want one shared way to get a typed peer, with no per-class copies, and each control naming its peer kind. Behaviour must stay the same.

Today each control class that talks to a native peer declares a private `KindPeer()` and defines it out of line as a `dynamic_cast` of `Peer()` to its own peer interface: `TTreeViewPeer`, `TComboBoxPeer`, `TUpDownPeer`, `TScrollBarPeer`, and `TProgressBarPeer` in its header. Every call site uses the same idiom: `if (auto* p = KindPeer()) p->Something(...)`. The null return covers both "no window yet" and "peer of some other type". `TCustomCombo` is the odd one: its helper sits in the public section, so outside code may call it.

The duplication is the only real problem. The five bodies differ only in the target type. Hand-writing a helper per control invites drift, for example one class caching the peer or one forgetting the null check. I plan to move this into one templated accessor, `PeerAs<T>()`, on the shared native-control base. It does the same cast and returns null on failure, so each call site changes mechanically and keeps its null guard. I considered a virtual that returns the typed peer, but covariant returns across unrelated peer interfaces don't fit. Keeping a per-class helper that forwards to the template would leave the clutter in place. A template is the smallest thing that removes every copy.

Along with that, each concrete control gets a `PeerKind()` override returning a short name: "TreeView", "ProgressBar", "ScrollBar", "UpDown", "ComboBox" and "ComboBoxEx". This sits beside `ClassName()`. The two combo classes get separate kinds, even though they share `TCustomCombo` and both cast to `TComboBoxPeer`. Presumably the peer side uses these names to pick which native window to build. I still need to check where the base declares the virtual and what default it has, so that controls without an override behave as before.

Behaviour must not move. In the tree code, `TTreeView::GetNodeAt` returns the peer's answer when there is one. Otherwise it falls back to counting shown rows of `ItemHeight` from the top, and that fallback depends on the accessor returning null without a window. The same holds for `TTreeNodes::Clear`, `Delete`, `BeginUpdate`/`EndUpdate` and `TTreeNode::DeleteChildren`. These bracket peer calls around deletions and must still quietly do nothing headless. `TScrollBar::UserScroll` only tells the peer when the handler moved the thumb away from where the user left it. `TCustomCombo::Clear` sends `ItemsCleared` only if items existed, but always sends `SelectionChanged`. None of this logic changes; only the lookup does.

Other work follows. The `KindPeer` declarations leave the tree view, progress bar, scroll bar, up-down and combo headers, and the out-of-line definitions leave their source files. The progress bar's source still needs a look to convert its callers. Because the combo helper was public, I need to search the project, probably the peer implementations, for outside callers of `TCustomCombo::KindPeer` and move them to the template. The `friend` declarations for `TTreeNode` and `TTreeNodes` stay, since they still reach `Select` and `FSelected`. Whether the template must be public for them to call it on `TTreeView` depends on where I declare it.

Tests should check three cases for each control. With no peer, every mutator works and nothing crashes, and `GetNodeAt` uses the row fallback. With a fake peer of the right interface, the expected notifications arrive, such as `NodeInserted`, `NodeDeleting`, `ItemDeleted` and `ParamsChanged`. With a peer of the wrong interface, nothing is called. Each `PeerKind()` should also return its expected string, especially the distinct values for `TComboBox` and `TComboBoxEx`.